When the editor is metered in a window, the top-level window only carries the plug-in's effect name, or nothing at all. Several runs look alike on the desktop. The window should be titled "Quenlix - " followed by the job's name so the user can tell which programme it shows.

Today meterInView builds a ViewLink and a single MeterJob. The job's onStart asks the main thread to open the window. serveWindow then calls session->openWindow(error) with nothing about the job, so the session cannot name the window. Because serveWindow runs on the main thread, the simplest carrier is the ViewLink it already reads. I will add a std::string title to ViewLink and set it in meterInView from job.name before the metering thread starts. That way it is written once and only read afterwards, with no locking needed. serveWindow then passes link.title into openWindow.

The MeteringSession::openWindow signature has to gain a title parameter. The default must ignore it, and PluginSession must forward it to the module if the module exports the title entry point. Older modules lack that entry point and simply keep their effect-name title. A test should check that the title reaching openWindow is "Quenlix - " plus the job name, and that the request still fails cleanly on sessions without windows.